The test helper struct that describes a company-list entry (name, directory, info) has a name, CompanySpec, that does not say what it holds. It should be renamed so it reads as the fields of one company record. The recognition and selection tests, and the helpers that build SPISFIRM.DAT bytes, should all use the new name and behave exactly as before.

The shared test header defines CompanySpec with three strings: a CP852 name, a directory and an info field. CompanyRecordBytes turns one of them into a 103-byte record, with the uninterpreted tail filled by a pattern derived from the name. CompanyListBytes joins those records. "Spec" makes it sound like a test specification or expectation, when it is really just the plain fields that go into one record. So I am renaming it to CompanyFields. That is a pure rename. I am not adding an alias, because that would keep both names alive and the goal is one clear name.

Every use has to move with it: the struct itself, the two helper signatures and the loop in CompanyListBytes, WriteList and the 2049-entry list in the recognition test, and the list in the selection test fixture. Other users of CompanySpec probably exist elsewhere and still need a grep. Nothing about behaviour should change, so the existing tests serve as the check. If they still compile and pass, including the 2048/2049 overflow case, the rename is complete.